When the video source runs out before the requested frame count, the encoder stops at once and writes out whatever it has coded. The last group, often only a few pictures, is then never checked against its share of the peak bit rate. A short or hard tail can therefore run well past the peak rate the stream declares. A clip that reaches its planned length does get this check. The last group should be held to the same bounds, scaled to its pictures, whether the clip ends where planned or the source ends early, and the stream should still decode cleanly.

Today `frameLoop` checks the last group only when `i == frames_`, meaning the loop has reached the planned count. When `fetched` comes back as `FrameRequest::EndOfInput`, the loop updates `frames_` and `job_.frameCount` from `frameCache_.frameCountAtEnd()` and returns `LoopEnd::SourceEnded` straight away. `evaluateGroup` is never called for the pictures coded so far, so with `groupRedo_` on, an early-ended stream's tail escapes the redo. The source-failure path also returns immediately, and that part should stay as it is.

I can't just reuse `frames_` as the stop point. `frames_` becomes a frame count in display terms, but the loop index is in coding order, and the two differ. In the test clip the source ends at frame 27, just before the anchor at display 27. Only 25 pictures are coded, and the last group holds three of them. So I keep a separate coding-order end, `codingEnd_`. It starts at `frames_` at the top of the loop and is set to `i` when end of input arrives. Then the loop continues instead of returning, so it hits the normal end check and `evaluateGroup` can accept the group or redo it. Inside `evaluateGroup`, the last-group share has to key off `codingEnd_` rather than `frames_`, or the tail would be measured against a full group's bounds. `lookAhead` must also stop at `codingEnd_`, so it doesn't prepare a picture past where coding ends. `codingOrderEntry` keeps taking `frames_`, because the group structure still comes from the frame count. I still need to confirm what the caller does when the loop now breaks rather than returning `SourceEnded`, and that the job still reports the shortened frame count.

On edge cases: a redo rewinds `i` to the group start and re-codes from the cache, and `codingEnd_` stays fixed, so the loop stops at the same place. When the end arrives at a group start, `i == snapshot_.startIndex` still skips evaluating an empty group. End of input at `i == 0` still fails the job.

The test should cover three clips. One is a single group of ten pictures. One is 20 frames, whose last group is ten. The third asks for 30 frames from a source that stops at 27, which gives 25 coded pictures. For each clip, the whole file should fit within the peak rate for the coded pictures plus a header allowance. The bytes from the last group start code (0xB8) to the end should fit within the last group's share. Exactly the coded number of frames should decode, and "new mquant = " should appear in the log, showing a redo happened.